Printing from the report viewer in the end-to-end test program does not reach a real printer. The report viewer can print now, so the test binary should print to the system's CUPS printers, the same way the program does. Then the end-to-end test exercises the real printing path and not a stub.

The report-view tool builds a Runtime over a curses terminal, a real clock and a Console. It registers the "Probny" report and runs either the viewer or, with --pager, READTEXT. The Runtime now carries a printers pointer that the viewer and editor use for F5, Alt-F5 and Ctrl-F5. The unit tests set that pointer to a FakePrinters in their fixture constructors, and they check the printed texts and the printer name created from vat.ini. This tool never sets the pointer, so its print keys have no real printer behind them.

The fix is to make a stacja::CupsPrinters in main, next to the clock and console, and set rt.printers to its address. I do this before the --pager branch, so the pager alone gets it too. The object has to live as long as the Runtime, so a local in main is enough. A FakePrinters would be wrong here, because this binary stands for the real program. I also update the header comment to say that printing goes to the CUPS printers.